The shared routine behind arc, pie and chord picks its shape from an enum whose values do not fit the three callers. It has an Ellipse value that no caller passes, and arc is routed through the value named Rect. Anyone reading the box setup or the open-arc branch has to work out that "Rect" means "arc" and that the Ellipse test never fires. I want the shape selection to name exactly these three shapes and to say why an arc's box differs from a pie's or chord's. Drawn output must not change.

Today arcShape takes a Closed value, which can be Ellipse, Rect, Pie or Chord. The three public entry points pass Rect for arc, Pie for pie and Chord for chord. The box setup only adjusts the normalised box when the kind is not Ellipse. It then calls frameBox on the raw box for Rect, and on fillBox of the box for the others. Further down, the Rect branch draws rim pixels within the sweep with a clear brush and returns, and the Pie branch adds the two radius lines. Since nothing passes Ellipse, that guard is always true, and Rect is simply the arc.

The trouble is naming, not behaviour. The enum probably once described closed shapes in general and got reused, so the arc path is hidden behind a misleading label. I'll replace it with an enum that has exactly Arc, Pie and Chord. That makes the dead Ellipse guard go away, so the box line becomes a plain frameBox call that picks the raw box for Arc and fillBox otherwise. I'll also note in a comment why the arc skips fillBox: it has no fill, so a null pen should make it draw nothing rather than shrink it. Keeping the old enum and just adding comments would leave the impossible Ellipse case in the code, so a dedicated type is cleaner.

Removing Closed only compiles if nothing else in the file uses it. It sits in an anonymous namespace, so the search is limited to this translation unit. I still need to check whether ellipse, rectangle or the round-rect code refer to Closed::Ellipse or Closed::Rect. If they do, those call sites need their own handling rather than the new type. The three public functions just switch to ArcKind::Arc, ArcKind::Pie and ArcKind::Chord.

For edge cases, behaviour should match exactly. The arc still uses the unadjusted box and the clear brush, the pie still checks for a full sweep before adding radius lines, and the chord still goes through the fill path. A full-circle sweep and a null pen are the cases most worth checking, because they hit the box logic the comment describes.

For tests, I'd pin down that arc, pie and chord produce the same pixels as before for a normal sweep and for a full sweep. An arc drawn with a null pen should touch nothing, and a pie or chord with a null pen should still fill with the brush. A reversed or degenerate bounding box is also worth a case, since normalBox feeds all three shapes.